When the garbage collector tears down a Python subclass of this type together with its instances, deallocating such an instance fails. Closing goes through the table and tries to look up a subclass override of close. The class has already lost its dictionary and MRO, so that lookup raises AttributeError. Deallocation should finish cleanly in that case by running the class's own close.

Right now `close_through_table` calls `record(self).vtab->close(self, 0)`. That always asks the table entry to look for a Python-level override of close. For a normal subclass this is correct. But the collector can clear a Python subclass and its instances in the same pass. By the time `tp_dealloc` reaches `close_for_dealloc`, the type can have lost its dict and MRO, so the override lookup raises AttributeError. The sensible rule is to skip the override only in exactly that state, which means checking whether `Py_TYPE(self)->tp_mro` is null.

I'll use a shared helper, `dealloc_skip_override`, declared next to `close_for_dealloc`. It returns 0 in the ordinary case, so overrides still run during normal deallocation. I could skip the override whenever deallocation happens, but that would silently drop real user overrides. The other dispatcher classes' dealloc paths probably need the same helper and still need a look. In the same file, `kParameterNames` is only being realigned.

A test should make a subclass that overrides close and put it in a reference cycle with its instance. After `gc.collect()`, it should check that no AttributeError surfaces as an unraisable error. It should also check that ordinary deletion still calls the override.